Opening an animated GIF, and especially stepping through a folder with the arrow key held down, is slow: the viewer waits until the whole animation has been decoded before it shows the first frame. For a long GIF that wait is longer than the first frame should stay on screen, so browsing stalls on animations and few pictures reach the screen while the key is held. The first frame of an animated GIF should appear as soon as it can be composed, looking exactly as it does when the animation then plays.

Today DecodeFile reads the file bytes and hands every format to DecodeByFormat. The beside path only differs in making sure the beside work is finished on every exit. For a GIF that path goes through the imaging library, which decodes every frame before it gives back the first. Only after decoding does the code call IsAnimation and keep the bytes in facts.animation for the player. So the animation's frames get decoded twice, once up front with nothing to show for it and again by the player. The up-front pass is what delays the first picture.

For animated GIFs I will skip the imaging library and use our own frame reader. I open OpenAnimationFrames on the bytes, call Next once, and copy the composed canvas row by row into a 32-bit CImage with alpha, respecting Pitch. Then I call MarkPixelsChanged. This gives the first frame composed the same way the player composes the later ones, so there is no jump when playback starts. Calling IsAnimation once before decoding lets the same answer both choose the path and decide whether to keep the bytes. Other animated formats keep going through DecodeByFormat, because our reader is known to be quick only for GIF. A still GIF also stays on the library path. If OpenAnimationFrames returns null, or Next or Create fails, the decode reports failure like any other failed decode. I do not fall back to the library. The beside branch is also skipped for animated GIFs, and I should check that callers expecting beside to finish still cope.

I copy without premultiplying. The frame reader's pixels for GIF are either opaque or fully clear, which is also why the player can skip its premultiply pass for GIF. Stills go into a 32-bit CImage the same way. A test should confirm that the decoded first frame matches the player's first frame pixel for pixel, including transparency. It should also show that a held key reaches more pictures each second.